When the server connection drops mid-request, the client reports it as a malformed or invalid response frame. When a fresh connection cannot be opened, it passes on a raw socket error. Users need clear messages for both cases. A dropped connection must say the request may already have run and was not resent. A failed connection must say nothing was sent.

Today WireError has kinds such as timedOut, invalidFrame, strayBytes and tooLargeForMemory. Nothing separates "the connection closed after we sent" from a garbled frame. The peer tests show the problem: a close before replying yields "Server sent an invalid response frame", and a body cut short yields a malformed-JSON message. Both hide the real cause. A failed open also just forwards the open error. I am adding two kinds, connectionLost and unreachable, with factories that take the endpoint (and, for unreachable, the reason). I am building the full message up front, as replyTimedOut already does, so text() returns the payload as is.

The network layer then has to produce these kinds. A failed open, other than a cancellation, should drop the channel and report unreachable. A close after sending should report connectionLost and must not retry, because the request may have run. The peer tests should check the exact lost text for every close-before-full-reply shape.